The view options (All, Qmb, and the others) choose their view only when clicked with the mouse. An option set from the keyboard, or by a screen reader's toggle action, leaves the view unchanged. Any way of setting an option should choose its view. A click on the option already set should still choose it again, and the program setting the option itself should not count as a choice.

Today AddViewOptions connects only QRadioButton::clicked to `chosen`. A screen reader's toggle action emits no click, so setting an option that way does nothing, and arrow keys within the exclusive group probably miss too. Switching to toggled(true) covers every way an option becomes set, but two things follow. First, a click on the option already set emits no toggle, and the documented behaviour of choosing again on such a click must stay. So I note in pressed whether the option was already set, and in clicked I choose only in that case, using std::exchange to reset the flag. That way a click that sets the option is not counted twice.

Second, MainWindow::setOptionChecked calls setChecked(true) to record the current view. With toggled connected, that call would now trigger a choice and could loop back into switching views. So I add SetOptionQuietly, which blocks the option's signals while it sets it, and use it there. Other callers of setChecked on these options still need a look. A test should pin down that a keyboard or accessibility toggle chooses its view, that a repeat click chooses once, and that a programmatic set chooses nothing.